When a client archive fails to unpack after the site package has been installed, the folder is left half updated. The site files stay in place and the files they replaced are lost. A failed or interrupted install should leave the folder exactly as it was before, including attributes. A later run should put back anything an earlier broken run left behind. Closing the window during an install should stop it cleanly.

Today RunInstall shows the start text, unpacks the site package, then unpacks the client archive. If the client fails, it shows the failure text. The site files it already wrote stay behind, and the current test even checks that bin\readme.txt holds the new fixture content after a client failure. InstallSitePackage writes straight into `folder`, and nothing records what it overwrote. The header needs to say that the sequence now begins with recovery of an earlier run, and that both archives go through one transaction that is rolled back on failure. It also needs to say that stopRequested ends the unpack before its next entry and counts as a failure.

I will give InstallSitePackage an optional InstallTransaction pointer that defaults to nullptr. Existing callers keep their behaviour that way, and a forward declaration is enough so the header does not have to include the transaction header. The pointer is passed down as the unzip output, so every write is journaled. A rollback that is incomplete should be logged, and whatever is left is recovered next run. Recovery should refuse to start when another run is using the folder. Tests should pin down that a damaged client restores the earlier files, including read-only attributes, that a stop request before the client rolls back the site package, and that a complete rollback logs no InstallRollback line.